The frameless main window always draws its translucent drop shadow. When the desktop has no compositing manager, or compositing is turned off while the app runs, the shadow band renders badly instead of being transparent. The window should pick its frame style from the current compositing state and follow changes live. Title-bar buttons also show an unwanted keyboard focus frame.

Right now the constructor sets WA_TranslucentBackground and a transparent stylesheet, then calls setWindowShadow(true) unconditionally. Translucency only works with a compositor, so without one the shadow margin probably shows as opaque junk around the frame. I want a single routine, updateWindowFrame(), that decides shadow or no shadow from the compositing state. It runs once at construction, and again through a followCompositing slot connected to a compositing-changed signal from a shared DesktopCompositing notifier. That is better than checking only at startup, because compositors can be toggled at runtime.

Without the shadow, the window must shrink its minimum size by the shadow band. The layout minimum of 900 by 700 includes shadowMargin + 9 pixels on each side, so I record frameMinimumSize up front by subtracting twice that from minimumSize(). The code that swaps between the two sizes and the notifier class still need writing. Separately, I set Qt::NoFocus on every QPushButton in widget_title_bar. A test should toggle compositing and check the minimum size and shadow state both ways.